When the command-line tool runs, previews or undoes a job on a terminal, it shows nothing at all until the work is finished. On a large folder the terminal looks hung for a long time. I want a running count of how far the work has come, shown on standard error. It must never mix with the messages, questions or result rows, and it must not make a run wait for the full target count before it starts. An undo should show records done, not records left. Scripts that pipe the output should not be disturbed.

Right now TerminalInteraction's Progress, ProgressDone and ProgressReset are empty. ShowsProgress returns false, so the engine does not wait for the total and a run can start while the folder's statuses are still being read. The engine has nothing else to report progress through, so a terminal user sees nothing. Turning ShowsProgress on would be wrong: it would make the run wait for the total first. The better fit is a separate capability on engine::Interaction, ShowsProgressLine, which defaults to false and is passed through by the wrapping interaction. The engine then sends Progress calls in which `total` is only the best known so far, an upper bound while listing is still going on. The engine paths that check this flag still need to be wired up and looked over.

Drawing belongs in its own small ProgressLine class that owns stderr, an enabled flag and an injectable clock defaulting to SteadyNanoseconds, so tests can control the timing. TerminalInteraction holds one of these and takes a `progressLine` constructor argument that defaults to false. Existing callers keep working, and the CLI can turn it off for --quiet or when stderr is not a terminal. Every other output path, meaning ShowMessage, AskYesNo, ShowResultList, ProgressDone and ProgressReset, clears the line first so text never lands on half a line.

Undo reports records left, newest first, so CountProgressDown flips the count to total minus current, floored at zero. A negative `current` is ignored. Tests should check that nothing is written when the line is disabled, that the line is cleared before a message or a row, and that an undo shows records done. The fake interaction also gains progressTotals and showsProgressLine so engine tests can see which totals are passed along.